When the UDP server has several bound sockets, incoming datagrams can stop being delivered on some of them. One socket's readyRead handling drains every socket, so the others' notifications find nothing, and Qt never signals them again. Each socket should keep receiving reliably.

Today every socket's readyRead goes to ReadPending. It loops over all bindings and calls ReadOne on each until none has datagrams left, with FbInRead guarding against re-entry. Draining a socket other than the one that signalled is the bug. That socket's own queued readyRead then arrives with nothing pending. Qt does not emit readyRead again until a new read happens, so that socket can go silent. The FbInRead guard adds another gap: if a handler runs the event loop, a nested readyRead is dropped outright.

I'll connect each socket with a lambda that captures it and calls ReadSocket(sock). ReadSocket reads only that socket, one datagram at a time. Because a handler may run the event loop and rebuild FBindings, I look up the socket's index again on every pass. I stop when the socket is gone or has no datagrams pending. That check replaces the post-receive check in ReadOne and the guard flag. ReadOne then returns void and assumes a datagram is waiting. A test should bind two ports, send to both at once, and confirm each port keeps receiving later datagrams.